Reading a large SQL result through the client is all-or-nothing today. The whole blob becomes a single data packet and a single record set before the caller sees anything, so memory grows with the full row count and the first rows come late. Callers need to receive the result as a series of record sets of a bounded row count, each delivered as soon as it is decoded. They also need to be able to stop early, with failures reported the same way as for a whole read.

Right now BlobToPacket turns the blob into one packet through a full TClientDataSet, and BlobToAdoDataSet refills a single dataset. Nothing below the client bridge can hand rows on as they decode. The datastream layer is gaining BlobToDataPacketPieces, where PacketRows finishes a packet every rowsPerPiece rows, so the bridge needs a counterpart that yields ADO record sets. I want each piece's bytes loaded straight into a TAdoDataSet with LoadPacketBytesIntoAdoDataSet, then passed to the handler. That avoids building a client dataset per piece. The ADO dataset still has to come out as PacketToAdo would make it from BlobToPacket's packet. An EDataPacketConversion from the piece reader has to go through ConversionFailed so failures look like BlobToPacket's. Exceptions thrown by the handler must pass through untouched, because the module's SynchReadDataPieces stops a read early by throwing.

Some blobs have no record-set section. In that case the piece reader returns false and I fall back to BlobToPacket, loading its packet whole as one piece. Only a byte-kind packet can be loaded; anything else returns false with nothing handed on. I'll free the packet with qorvin_packet_free through a scope guard so an exception from the handler doesn't leak it. Tests should cover several things: the pieces concatenate to the same rows in the same order as the whole conversion, an empty result yields one piece with no rows, the fallback path delivers exactly one piece, and a mid-stream failure comes after the earlier pieces were delivered.